A dialog's row of buttons (OK, Cancel and the like) reaches screen readers as a grouping with no name. The frame is already checked for unnamed controls, and the Open dialog should be too. So the button row needs a name, so that a reader never announces an anonymous container there.

NameFor already gives names to the parts Qt leaves bare: scroll bars get "Vertical scroll bar" or "Horizontal scroll bar", a menu gets its title without the mnemonic, and the toolbar's extension button gets "More commands". A QDialogButtonBox falls through to the empty return, so it keeps whatever name Qt gives it, which is probably none. That hardly showed while only the frame was walked. Once the reader-fault walk also covers the Open dialog, the button box's container will likely be flagged as a control without a name. I add one more qobject_cast branch that returns "Dialog buttons". This fits the existing pattern, and every dialog gets the name as it is shown. Setting accessibleName on each button box by hand would miss future dialogs. I also update the header comments here and in the header file so they list the button row.

The test fixture now factors the walk into ReaderFaults. It grows the control roles to include ComboBox, List, Tree and PopupMenu, and it lets empty cells through where the dialog's own data is empty. The Open dialog test should come out with no faults. That pins down that the button row is named.